The reports menu ("统计报表") currently offers only business statistics and technician commission statistics. Staff have no menu entry to reprint a customer receipt ("重打小票"), for example when a printout is lost or jammed. Add a reprint-receipt entry as the last item under the reports group, so it appears in the built menu tree.

The menu tree test compares the outline built from TMainMenu against DeliveredOutline, one string per group: a group name followed by its visible entries separated by "|". A trailing "|" marks the spacer placed before the next group. Today the reports group ends after 技师提成统计, so there is nowhere to reach a receipt reprint. I'm adding 重打小票 as the final item of that group in the menu definition. The menu definition probably lives in another file, and the item needs a handler that opens the reprint function. Placing it last keeps the existing items' order and positions intact.

The expected outlines in the test have to follow. DeliveredOutline[2] gains the new entry before its trailing spacer marker. In the case where MenuItem56 is hidden, the reports group becomes the last visible group, and its expected string is written out literally without the trailing "|". That literal has to end with 重打小票 too. Cases that reuse DeliveredOutline[2] pick up the change on their own. The tests should pin both the spacer behaviour and the new entry's position as the last item.